Several test files, a benchmark, and at least one source file in the web remote code have lines that run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors. They also make any automated formatting check fail or produce noise on unrelated edits. I want these files brought into line with the project's usual formatting. Long statements should wrap the same way the formatter would wrap them. Nothing about what the code or the tests do should change.

Right now several statements in this test file sit on one long line. These include the `AwaitStatus` helper's signature with its `std::function<bool(const QJsonObject&)>` parameter, the lambda-based `AwaitStatus` call in the test where a change reaches every page, the `QJsonDocument::fromJson(...).array()` assignment, the `GetWithToken(...).status` comparison against 401, and the two `request.notice` checks in the shutdown test. The sibling files have the same trouble: the web door tests, the token tests, the settings box tests, the picture-fitting source and the status/playlist benchmark. Each was probably written or edited without the formatter being run, so they drifted past the column limit the project seems to use, which looks like roughly 100.

I don't want to hand-wrap each line. I'd rather run the project's formatter over these files so the breaks are exactly what the tool produces. That way a later format check or an editor's format-on-save won't reflow them again and bury real changes in whitespace diffs. Raising the limit or switching formatting off for these regions would also stop the noise. But that would leave these files unlike the rest of the codebase, so I'm not doing it.

A few constructs need a careful look after reflowing. The streamed `<< request.notice` and `<< c.presented << ...` messages must stay attached to their `EXPECT_*` macros on the continuation line. The ternary that picks 401 or 404 inside the door test's `EXPECT_EQ` has to keep its grouping. In the benchmark, the title and file name are built from adjacent string literals split right after a `\xFC` escape. The formatter puts each piece on its own line, and the two pieces stay separate literals. Merging would not change how the hex escape is read, since `r` is not a hex digit. The `{...}` header initialiser lists in the door tests also have to keep their pairs intact when they wrap.

Nothing else should need to change. No identifiers, strings, ports, tokens or expected status codes move. Each edit only changes whitespace and where lines break. If the formatter touches other files in the same tree, I'll probably review and include those as well, so the tree ends up consistently formatted in one step.

For verification there's no new behaviour to pin down. The existing tests should build and pass exactly as before, and the benchmark should compile unchanged. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. A token-level comparison ignoring whitespace should also show the files identical to before.